When the settings report runs past one page and is saved as PDF, each page repeats the last lines of the page before it. Rows sitting on a page break show up twice. The report should print page by page without that spill. Every alarm row should appear. Each page should carry a "Settings report, page N of M" line with the true count, and the alarm table's heading row should stand above its rows on every page that holds any. The date lines beside the signatures should also be checked to sit on the right rows, so installers can rely on the printed record.

The numbered printing routine walks the document one body height at a time. For each page it translates the painter up by the page's top and hands the layout a paint context whose clip is that page's slice. The layout does not honour the clip strictly, though. It draws every line and table cell that touches the slice whole, and the paged device paints into its margins as well. So the tail of the previous page, and of the next one, lands on each page. The fix I have in mind is to set a clip rectangle on the painter itself, from the origin to the page width and the body height, before the translate. That way nothing drawn outside the body survives on the device.

I could instead try to cut the document into per-page documents, or to adjust the layout's context clip. The context clip is already set and is clearly not enough. Splitting the document would fight the layout's own pagination and lose the repeated table header. A painter clip is one line in the save/restore block that already exists.

The test side is the bigger job. The current print test looks at the QTextDocument, blocks and table cells, and otherwise only checks that the PDF file exists. That says nothing about what reaches the PDF. I want a test that builds a long report and reads the saved PDF back page by page. To do that I need a small reader for what Qt's writer emits. I find objects by "N 0 obj" and inflate FlateDecode streams with qUncompress after prepending a size guess. I build a glyph-to-character map per font from the ToUnicode CMap's bfrange and bfchar sections. Then I follow the page tree's Kids, resolve each page's Resources fonts and Contents stream, and decode "<hex> Tj" runs four hex digits per glyph, switching maps on each "Tf". The writer turns spaces into tabs, so I strip all white space and compare against space-free strings like "Settingsreport,page1of3".

For the data, I fill every alarm SMS cell with "Row N:" followed by copies of a fixed phrase, up to kSmsMaxLength, counting the copies. Edge case: the writer keeps the glyphs that the clip hides, so a clipped line is still in the text stream. I therefore cannot assert each phrase appears exactly once. I assert the total count is at least the number written, and that every "RowN:" label is present somewhere. The page footer is different: each "page i of n" must occur exactly once on its own page and once in the whole file. That pins the count to the real page total. For the heading, I concatenate the alarm grid's heading cells from column 1 up to before kAlarmFirstCallColumn, stripped of white space. On every page that has a "Row\d+:" I require that heading to appear before the first row.

While I am here, the existing test's check that "Date" appears three times is weak. I also collect every table's rows cell by cell, joining each cell's paragraphs and trimming. Then I assert three rows. The first is a two-cell row of "Date" and a valid ISO date. The other two are "Installer's signature", empty, "Date" and "Customer's signature", empty, "Date".

The PDF reader leans on Qt's writer layout, which is fine for a test. It needs QRegularExpression, QMap, QTextCursor and QDate includes, and Catalogue.h for the column constants. The QUELVAR_REPORT_PDF variable keeps the file for inspection, as in the existing test.